In the document windows, the party number box and its "瀏覽" button work against each other. If the operator types part of a customer number and presses "瀏覽", leaving the box checks the text as a full number, so the operator gets an "unknown number" refusal instead of a lookup. The party lookup also always opens unfiltered. Typed text that is never checked can also reach a save, or an action such as the receipt's member button. The party lookup should search for what was typed. A typed number must be checked before anything relies on it.

Today the party box is checked only when it is left: the receipt window wires `DBEdit3` through `onTypedExit` to its own exit handler. `DocumentSpec::partyLookup` takes just a parent, so "瀏覽" of the party box opens `Tshcus` with no search at all. The document lookup already takes a search string, which shows what the party side is missing. `browseDocuments` is described as running without a search, even though the toolbar box may hold text.

The cause is the order of focus events. Clicking the browse button takes focus from the box first, so the exit check runs on half-typed text and refuses it before the lookup opens. The opposite gap also exists. If the operator types a number and presses save, or the receipt's `Button4Click`, the box may never lose focus in a way that triggers the check. The header then holds text that no one has checked. So I need two things. The exit check must skip the one case where focus moves to the box's own "瀏覽". And any code path that depends on the party must be able to force the pending check.

I'll give `partyLookup` the same `(parent, search)` signature as `documentLookup`, and update every spec that sets it (receipts and agreements, at least) to pass a `LookupArgs` with the search. In the base class, `watchPartyBox(box, browse)` replaces the per-window exit wiring. It checks on leaving unless the focus goes to `browse`, in which case the typed text becomes the lookup's search. `checkTypedParty()` runs a check that is still pending and returns false when the number is refused. The save calls it, and so does any window action that reads the party, as the receipt's button will. A private `boxOf(field)` finds the header box for a field, so `browseParties` can read what is typed. I'm also pulling the save body into `writeDocument(stamp)`, so the plain save and the approval path probably share the same checks, hooks and transaction. That way the typed-party check can't be skipped on one of them. I prefer this to a per-window fix because every document window has the same box and button pair.

Edge cases. An empty box should not count as a refusal. Text that the lookup replaced with a picked party must not be checked again against the old text. If the operator cancels the lookup, the text stays pending and gets checked at save. Leaving the box for anything other than its own browse button must still check at once, as it does now. Since focus can also be lost by switching windows, I'll use the application's focus information (hence `QApplication`) to tell where the focus went.

A test should cover these cases. Typing a partial number and clicking "瀏覽" produces no refusal and opens the lookup with that search. Typing an unknown number and saving without leaving the box is refused, and nothing is written. A valid typed number fills the party fields at save. Tabbing out of the box still checks immediately.